Things shown over one screen are left behind when the app switches to the other. Suppose the boarding screens have the root controller show the support mail from "Need Help?" or the phone's share sheet. When a desktop connects, that sheet stays over the workspace and swallows touches. The same happens the other way. When the workspace closes, its share sheet or an alert from a page inside it stays over the discovery screen. The root's alert shown on the workspace's behalf stays too. Each of these should go when its screen goes, so every touch reaches the screen actually showing. The review card is the exception and should stay.

Today `dismissBoardingPresentations` calls `dismissOnTop`. It then returns early if there is no boarding controller. Otherwise it walks the boarding container's view tree, collects every controller that is presenting or showing an alert, and dismisses them without animation. Controllers reached through their views are included, so first-run pages shown without being children are found. Two gaps follow. The root controller's own presentation is never touched, because its view is not in the boarding tree. That is where the support mail and the phone's share sheet come from. Also, nothing like this runs when the workspace closes: `workspaceContainerWillAnimateToVisible` only does work on the way to visible. So a share sheet or page alert from the workspace, or a root alert shown for it, outlives the workspace and sits over the discovery screen.

I'll split the work into two helpers. One dismisses the root's own presentation unless it is a `TBThumbReviewViewController`. The review card asks about the app rather than a screen, and it arrives on connection, so taking it down would defeat it. The other walks any view tree and dismisses what it finds. `dismissBoardingPresentations` uses both, on the boarding tree when one exists. A new `dismissWorkspacePresentations` uses both on the workspace container's view, and it is called when the container starts animating to hidden.

I could have dismissed whatever the root presents unconditionally. I could also have made each presenter responsible for cleaning up its own sheet. The first loses the review card. The second scatters the rule across the drawer, the pen screens and the boarding pages, and any new page would have to remember it.

In the tree walk I'll hold the collected controllers weakly. Before each dismissal I'll lock the pointer and check `presentedViewController()` again. Dismissing one controller can release or already clear another. A controller collected only because `pf::AlertView::isShowingAlertFor` is true may not have a presented controller at all. Pages laid inside the workspace without being children, such as the drawer's, are reached through their views just as the first-run pages are.

This test file needs a helper that counts touches missing a given view. It should sample a grid over the window, starting at 8 points and stepping by 32, and count every point that doesn't land in the view. I also need a `closeWorkspace` that hides the container. It should step frames while the container animates, up to 200 frames, then wait for the discovery screen to grow in after its delay. Each case also has to reset the review system, the touches and the window, and in the first test the outbox as well, so state doesn't leak between cases.

The first test covers the workspace arriving after three kinds of presentation from the root: support mail, the phone's share sheet sent from the mini discovery screen's Facebook button, and the review card. For the first two, the presentation must be gone, its view out of the window, and every sampled touch must land in the workspace. The review card must still be presented and still in the window.

The second test opens the workspace, then presents from the workspace, from a page laid inside it, from the root, and the review card from the root. It then closes the workspace. For the first three, the sheet must be off the window and every touch must land in the discovery screen. On reopening, every touch must land in the workspace again. The review card must stay in place.